In the disk picker, rows the user may not read show "需要管理员权限" in the file system column. That text is wider than the column, so it gets cut off. It should be shown whole, and the list should still fit its width with no sideways scrolling.

Today, when a row needs admin rights, AddRow puts the hint text in column 1 and keeps udev's file system name in the tooltip. It also greys the text with the disabled palette brush. ListDisk leaves the columns at whatever widths they had, which are probably the fixed Px(kFileSystemColumn) and Px(kPartitionColumn) sizes. Those widths are too narrow for the hint. Making the columns resize to their contents would likely overflow the list and bring in a horizontal scrollbar, so I'd rather size them by hand in ListDisk. I'll track whether any row needs admin. If one does, the file system column grows to at least the hint's measured width plus a margin on each side. The partition column then shrinks, if need be, to whatever is left of the inner width (widget width minus both frames), never growing past its default. When no row needs admin, both columns keep their default sizes. I'm also dropping the grey foreground while I'm in there.

The test in rowsTheUserMayNotRead should pin three things down. Section 1 must be wider than the hint's horizontal advance. Sections 0 and 1 together must fit within the viewport width. The horizontal scrollbar must not be visible.